Many test fixtures repeat the same setup by hand: resetting the textio channel state before and after each test, and running inside a fresh temporary directory. The ListWrite fixture is one of them. These copies should share one common base so that every file-based test gets identical scratch-directory isolation, and so that a change to that setup is made once instead of in every fixture.

ListWrite derives from ::testing::Test. Its SetUp calls textio::reset_for_tests() and then opens unit 20 on "out.txt". Its TearDown resets again. It holds a testsupport::TempDir and an InDir member, so relative paths resolve inside the temp directory. The channel tests, the list-read tests, the stamp tests and others carry the same members and the same reset pair. I plan to derive ListWrite from testsupport::ScratchTest, from support/fixtures.hpp, which supplies the reset and the scratch directory in one place.

Since ListWrite opens a file in SetUp, its override has to call ScratchTest::SetUp() first. Then the reset and the directory change happen before textio::open creates "out.txt" with a relative path. I also drop the TearDown override, which makes the base's teardown take over. I expect the base to keep the member name `dir`, because other fixtures use `dir.path()`. The existing ListWrite tests pin this down: the output must still land in the scratch directory and read back unchanged through written().